The single-instance guard that marks the running copy uses Qt's local socket classes, which pull the whole network module into every running copy just to read one short line from a launcher. That memory cost is paid by every user all the time, for almost nothing. The guard should work without that library and keep its current behaviour. A second copy still finds the running one and hands over its line. Replies still come back. Stale sockets are still taken over. A connection that stays silent, or sends no sensible line, must not hold up anyone else.

Right now `ClaimIn` creates a `QLocalServer` and listens on the socket path. `OnConnection` takes the pending `QLocalSocket`s, and `OnReadable` waits for `canReadLine`, writes the replier's answer, flushes, disconnects and emits `messageReceived`. It aborts when more than `kMaxLine` bytes arrive with no newline. `Send` uses a `QLocalSocket` with two-second waits. The destructor is defaulted, because closing the server removed the socket file. Yet `ProbeSocket` and `HandOver` already speak plain POSIX sockets. So the only thing tying this file to the network module is the server side and `Send`, and dropping them is what lets the program stop loading that module.

I replace the server with a non-blocking `AF_UNIX` stream socket: bind, then `listen` with a backlog of 16. A `QSocketNotifier` on it triggers `OnConnection`, which calls `accept4` in a loop until it fails. Each accepted fd gets its own read notifier and an entry in a `std::map<int, std::string>` holding what it has sent so far. `OnReadable` does one `recv` per wake-up and ignores `EAGAIN` and `EINTR`. It finishes the connection when a newline appears within `kMaxLine`, when the peer closes, or when the buffer grows past `kMaxLine`. The newline check compares `find`'s result against `kMaxLine`, so `npos` never counts as done. On finishing, the notifier is disabled and deleted later, and the entry is erased. If a line came and a replier is set, the reply is truncated to `kMaxLine`, sent with a newline, and then the fd is closed. Only after that is `messageReceived` emitted, so a slot that keeps the event loop busy does not delay the answer. Reading each connection as its bytes arrive means a silent client never blocks a later one.

I could keep `QLocalServer` and still avoid the cost elsewhere, but that module is exactly what I want gone. A hand-written blocking read would be simpler, but it would let one silent connection stall the event loop. Per-fd notifiers are the cheapest form that keeps the current non-blocking behaviour.

`HandOver` has the whole client side inline: length check against `sun_path`, connect, send loop, optional reply read. I pull that out into an anonymous-namespace `Deliver` and build `sockaddr_un` through one `Address` helper. `Send` and `HandOver` then share it, and `Send` stops depending on `QLocalSocket`. The send loop becomes `SendAll` with `MSG_NOSIGNAL`, so a peer that has already gone away makes the send fail instead of raising a signal. Too long a path still means `NoneRuns`. `ENOENT`, `ECONNREFUSED` and `ENOTSOCK` still mean `NoneRuns`, and other errors mean `Failed`. The accepted sockets are non-blocking, so a reply that does not fit at once may be cut short. For a reply bounded by `kMaxLine` that is probably acceptable, but it is worth remembering.

The destructor now has to close every pending fd and the listener, and unlink the socket file itself, so the next copy does not have to take over a stale file. In the header, the forward declarations become `QSocketNotifier`, `<memory>` gives way to `<map>`, and the class gets `m_listener` (starting at -1) and `m_pending`. The class comment should say why plain sockets are used. Includes across the project are moving to `core/` and `gui/` prefixes, so this file's includes follow. The build files probably need to drop the network module from the link, which I still have to check.

The existing tests for hand-over, stale sockets and replies should pass unchanged. I add one that opens a raw connection that stays silent and another that sends more than `kMaxLine` bytes with no newline, then hands over "manager" from a thread. It expects exactly one `messageReceived` carrying "manager". It also expects the overlong connection to read end-of-file, proving the running copy dropped it.